Batch signing with a card whose key asks for the PIN before every use behaves badly when the PIN is wrong. Each item in the batch tries the same refused PIN again, so one bad request can use up several PIN tries or lock the card. Each item also reports only the generic batch-item error rather than the card's own answer, such as how many tries are left. After the first refusal, the batch should stop trying and give every remaining item that same refusal message. The batch PIN should also be cleared from memory once signing is finished.

Today `signBatchItems` walks the items and calls `signOneItem` on each. It checks cancellation before every item. When an item fails, the `failed` lambda logs it through `cardFailure` and `logCardFailure` and stores the generic `failure.message`, and the loop moves on to the next item. With an ordinary key, the PIN is checked once when the session opens, so this is fine. The signer is now getting a context-specific login inside `Sign` for keys marked `CKA_ALWAYS_AUTHENTICATE`, and a refused login there comes back as a `Pkcs11Error` with code `PinIncorrect`. In the current loop, every later item would run that login again with the same PIN, and each attempt costs the card a try.

I will detect that refusal in `signOneItem` with a small helper. It uses `platform::errors::as<Pkcs11Error>` and matches only `pkcs11codes::PinIncorrect`. On a match, the item's error becomes the refusal's own `Message` instead of the generic batch text, because that message comes from the token's PIN status and tells the user what is left. I report this back through an out-parameter instead of changing the return type, so the function still returns one `BatchSignItemResult`. The loop then fills every remaining slot with the same ID-tagged error and returns. I am not reusing `cancelRemaining` here: it takes its own text, and the cancellation path's wording should stay separate from this one.

Edge cases: every other failure, such as bad content or a device error, still affects only its own item, and the batch continues as before. The refusal is still logged once through the existing path. Because the loop returns early, the cancellation check never runs for the items that are filled in. In `SignBatchHandler`, I call `wipePin(batch.pin)` right after the signer returns, matching the wiping added to the certificate and single-sign paths. I should also check that no later code in the handler reads `batch.pin`.

A test should use a mock key that requires the PIN on every use, a wrong PIN, and three or more items. It should pin down that the context-specific `C_Login` is called exactly once, that the first item carries the PIN-status message, and that every later item has the identical error with its own ID. A second test should show that a non-PIN failure in one item still lets the following items be signed.